Movie playback calls the stream's update synchronously on every frame update. When the next frame is not yet due, the call returns "pending" and nothing more happens until the game calls again. The movie path cannot hand the wait to the stream's own decoding thread and just pick up the finished frame on a later call. Non-forced updates should not block the caller. They should poll an outstanding update and take its frame once it is ready. A forced update must still complete immediately, and the end of the stream must still stop the movie and its sound.

Today UpdateMovieFrame throttles itself: if the present time is unchanged and fewer than 18 ms have passed, it returns early. Otherwise it calls m->Stream->Update with the Decoded buffer, the pitch (Width * 4) and the force flag. On kOk it takes the frame. On kPending it does nothing. On anything else it clears Playing and stops the sound. Each call is a fresh synchronous request, so a frame that falls due between calls is only noticed on the next poll.

The stream can also complete an update asynchronously: UpdateAsync with an event the stream signals, plus CompletionStatus and CancelUpdate. To use that I need per-movie state, a platform::Event UpdateEvent and an UpdatePending flag in MovieData. That means including the platform thread header. While an update is pending, the stream owns Decoded, so I must not take a frame from it or write to it until the event has fired. I keep polling with Wait(0) rather than blocking. The whole point is that the caller's frame loop never stalls. A blocking wait would only move the stall from one place to another.

The forced path stays synchronous, because callers rely on it producing a frame at once. If an update is outstanding, I cancel it first, clear the flag and reset the event. Then I call Update with force set. For a non-forced call with a pending update, I return if the event is not set. If it is set, I read CompletionStatus, reset the event and clear the flag. A bad status stops the movie; otherwise I take the frame. After that I issue the next UpdateAsync. It can return kOk straight away when a frame is already due, so one call may take two frames at most. kPending marks the update as outstanding, and any other result stops the movie. Stopping now happens in three places, so I move it into a small StopAtEnd helper.

Teardown is the edge case that matters most. ReleaseStream resets the stream, and the stream's decoding thread probably ends with it, taking any outstanding update along. So after the reset I clear UpdatePending and reset the event. Otherwise a later stream could see a stale signal, or the code could wait for a completion that never arrives. The order also matters: the stream must be gone before Decoded could be reused. I still need to check that every path that resizes or frees Decoded goes through ReleaseStream first, or at least not while an update is pending.

Tests should cover several cases. A non-forced call while the frame is not due returns without taking a frame and leaves the update pending. A later call after the event fires takes exactly that frame. A forced call during a pending update cancels it and delivers a frame synchronously. A failed completion status, or an end-of-stream result from either path, stops playback and sound. Releasing and reopening a stream with an update outstanding leaves no stale pending state.